A plaintext handed to the control for encryption is converted from wide text to the ANSI code page, and that conversion leaves copies of it in freed memory that nothing wipes. The wipe on the argument only covers its final buffer. Every copy of such text made during conversion should be wiped when it is released, so none outlives the call.

Today WideToAnsi returns a plain std::string built by com::WideToMultiByte and wrapped in an optional. That buffer and any intermediate ones are freed without being wiped. AnsiArgument tries to make up for this: its destructor and the start of ArgumentToAnsi call SecureZeroMemory on text. But that only reaches the buffer text holds at that moment. It misses the conversion's own storage and any buffer dropped when text is assigned or reallocated. Bolting more manual zeroing onto each call site would keep missing temporaries. So I make the storage itself wipe on release: AnsiArgument::text becomes platform::SecureString, and WideToAnsi returns one. I convert into it directly with two WideCharToMultiByte calls, sizing first and then writing, so the plaintext never lands in an ordinary string.

With that in place, the explicit zeroing in ArgumentToAnsi and the destructor goes away. For VT_I4, the decimal from std::to_string is assigned through a std::string_view, probably because the new type does not take a std::string directly. Edge cases: null text or zero length gives an empty result. A non-positive size from the sizing call also gives empty. A failed second call resizes to zero. The header's promise of throwing only std::bad_alloc still holds. A test should check that a converted plaintext is found nowhere in freed memory once the argument is gone.